The helper that quotes text for gnuplot scripts (wrapping it in single quotes and doubling any embedded single quote) is copy-pasted into several report writers: the individual-panel plots, the VPC plot, the FOCEI residual and ETA plots, and the toolkit forecast plot. Each copy can drift on its own, so a fix to quoting in one place would not reach the others. Plot titles, labels and output paths should be quoted the same way everywhere, with one shared implementation that all plot writers use.

Right now this file has its own `Quoted` in an anonymous namespace. It wraps text in single quotes and turns each `'` into `''`, which is gnuplot's escape inside single-quoted strings. `PathText` is built on it, and so are the per-individual panel titles ("ID " plus the individual's id). At least three other files define the same function, two of them byte for byte, in their own anonymous namespaces. One of them lives in the toolkit namespace, not `tessuvan::cli`.

I'll move the function out of the anonymous namespace in this file and rename it `GnuplotQuoted`, so it gets external linkage and can be declared in the header that goes with this file. The new name makes clear what the quoting is for once it is public. A bare `Quoted` in the cli namespace would be too vague. I'm not touching the body: the single-quote doubling already covers paths and ids containing apostrophes. Embedded newlines would still break a script, and that is the same behaviour as before. `PathText` stays as a thin wrapper so its callers keep working.

Other changes needed: delete the duplicates, and switch the VPC writer, the FOCEI residual/ETA writer and the toolkit forecast plot over. The toolkit one has to call it as `cli::GnuplotQuoted` and include the header. I also need to check that no other translation unit still has a local `Quoted`, or a conflicting `GnuplotQuoted`. A small unit test should pin down that `GnuplotQuoted("it's")` gives `'it''s'` and that an empty string gives `''`.